The in-device tests for the store bridge still assume a 100-byte value buffer that cuts lines at 99 characters. They also assume a too-long SSID is refused because the resulting shell command would not fit. The bridge now keeps the command buffer separate from the value-line buffer, and it refuses text values by their own length against the longest setting the tool can print. The tests should size their buffers from the platform's line size, and the truncation test should follow that size. The SSID refusal case should sit just past the longest legal value, so the tests check the real limits rather than old magic numbers.

These tests call get_flash_char_value with local arrays of 100 bytes in several places: the text read, the no-value reads that must leave "kept" alone, the truncation check, and the read-back round trip. OnlyTheFirstLineIsReadAndLongLinesAreCutAt99 writes a value of 120 x's and expects the result to be the line cut at 99 characters. The header comment for get_flash_char_value says dest is a cleared 100-byte buffer. Every one of these is a copy of the bridge's buffer size written out by hand.

The bridge is moving away from that shape. read_value_line used to format the flash get command into the same line_size buffer it later filled with the value. It now builds the command in its own command_size buffer, and run_set checks against command_size. The value line stays line_size, which lives in platform.h. flash_set_text also gains a length check: a value longer than longest_value is refused with "value too long" before any command is built. So the tests' literal 100 and 99 are wrong at best, and at worst they let a read overrun a test buffer if line_size is larger.

I'll include platform.h and write every value buffer as char[line_size]. The truncation expectation becomes longer.substr(5, line_size - 1 - 5): fgets keeps line_size - 1 characters, and the "LONG=" prefix is five of them. The long value grows from 120 to 200 x's so the line still overflows the buffer. I need to confirm that 200 is comfortably above line_size. If it isn't, the test would pass without truncating anything. The test name should stop mentioning 99 and just say the line is cut to the line buffer.

The SSID case changes meaning. With 80 n's it passed only because the command overflowed a shared buffer of that size. With a separate, probably larger, command buffer, an 80-character SSID may now be written. The refusal I want to pin is the value-length one, so I'll build the SSID from longest_value - 2 n's plus the two quotes. I'll rename the case to say the SSID is longer than any legal value. The expectation stays zero writes with no flash set calls.

I still need to check exactly which length reaches flash_set_text during the transfer. The check refuses strlen > longest_value, and a value read back with get_flash_char_value keeps its trailing newline. If the transfer strips the newline before writing, a quoted value of exactly longest_value characters would be accepted. In that case the case needs one more character to be refused.

Outside this file, the fuzz harness also hardcodes 100 and 99. It should move to line_size and line_size - 1 the same way, and its comment should drop the 99. The header comment on get_flash_char_value should say line_size bytes. The round-trip test should keep passing with the larger buffer, since the printed values it feeds are well under any limit. I'll leave the transfer table alone apart from this one case. The time-limit behaviour and the new watcher helpers belong to the other test file and need no change here.